Loading a data set's category manifests reads and parses every model file one after another on the main thread, so large data sets take a long time to load even when worker threads are available. The models should be read and parsed ahead on the load's workers, while the log lines, the load's rules for each file, and the order models enter the catalogue stay exactly as they are now. Memory held by files read ahead should stay small whatever the data set holds, and a load without workers should behave as today.

Today LoadModel builds the path, checks DataPathAllowed, calls ReadDataSetFile to get the bytes and a FileIdentity, logs any failure, and then hands the bytes to LoadModelFromBytes, which parses and commits in one go. All of this touches the error log and the catalogue, so none of it can simply move to another thread. The slow part is the file read and ParsePie. Those only need the path and the folder on disk, and their output can wait until the model's turn comes.

I'll split LoadModel in two. ReadModelAhead reads the file through ReadFileAhead with the folder passed in, so it no longer relies on the static in LiesInDataSet. It parses the bytes when they were read, and it writes no log and touches no table. CommitModelRead runs on the main thread in manifest order. AcceptFileRead applies the same outcomes ReadDataSetFile gave, so the same log messages come out. CommitParsedModel then commits the parse. Files larger than a 1 MiB read-ahead cap are read when their turn comes. In that case parsed stays false and the commit parses the bytes itself. That keeps the held memory bounded, though the whole file limit stays kMaxDataFileBytes. LoadModel itself becomes read-ahead followed by commit on one thread, which keeps the single-threaded path and its callers unchanged. The ModelsOfFiles registration after the commit stays where it is. The claimed set lets workers mark files they have already read, probably so a file reached twice through links is not read twice.

Tests should pin down several things. The catalogue order and log lines must match the sequential load for the same manifest. A file over the read-ahead cap must still load. Missing or refused files must log as before. A run with zero workers must take the old path.